Several places write a whole file by replacing it through a temporary file. Each has its own hand-rolled version: the window geometry save, the sync manifest save, and probably others. The copies differ in how they handle flushing, directory durability and cleanup after errors. One shared way to replace or read a whole file is wanted, so that every caller gets the same behaviour. The geometry save must stay cheap enough to run during a window drag.

Right now save_win_state builds a temp name by appending ".XXXXXX" to the target and creates it with g_mkstemp_full. It loops over write and retries on EINTR, then closes and renames, and unlinks the temp file if anything failed. It never fsyncs, on purpose: it runs on the main thread for every configure event of a drag, and losing the geometry to a power cut costs little. save_sync_manifest has its own copy of this job. It opens a fixed ".json.tmp" name with O_TRUNC, fsyncs the file, renames it, and then fsyncs the directory. Reading is just as split: the geometry restore uses g_file_get_contents, and sync has its own read_local_text. All of these should go through one files module.

In this file the body becomes a call to files::replace_file with ReplaceOptions whose flush is false. That keeps the no-fsync choice and its reason, and it drops the fcntl, glib, unistd and errno includes. The manifest save keeps its fixed temp name through the temp_name option. I need to confirm that replace_file still removes the temp file on failure, and that with the default options it fsyncs both the file and the directory, since the manifest save depends on that. I also need to check whether it writes in place when a file has more than one hard link; the new write_file test expects that for write_file, and it may also affect the geometry file. Tests should check that the geometry round-trips through save and restore, that a failed save leaves the old file and no stray temp file behind, and that replace_file refuses non-regular targets with a failure instead of blocking.